When the backing file of the send-result log is truncated or otherwise faults under the mapping, the log is supposed to report failure: Open and Append return false, ReadAll returns nothing. In sanitizer builds this does not hold. The process can die on the first fault, and even when one fault is caught, a later fault on the same thread ends the process. I want every faulting access to the mapping to become an ordinary failure, repeatedly and in both sanitized and plain builds. Records must keep the generation they have today, including right after a Clear.

Today every access to the mapping runs inside Guarded. That function arms a sigsetjmp frame covering map_ to map_ + size, and OnSigbus, installed once with SA_SIGINFO | SA_NODEFER, jumps back to it. The work inside the guard calls the ordinary helpers straight on the mapping: DecodeHead, ReadRecords and EncodeHead in Open, then a memset that clears everything past the last intact record. ReadAll runs ReadRecords on the mapping, and Append runs Encode into map_ + size_. That work includes library copies, memset in particular, and probably vector growth inside ReadRecords.

I see two failures. First, under a sanitizer those library routines are intercepted. A fault then arises inside the sanitizer's runtime rather than in our code, and the guard must not take over such a fault, because jumping out of a foreign runtime leaves its state undefined. Second, a sanitizer's own SIGBUS handler can sit in front of ours and block SIGBUS for the duration, whatever flags we passed. sigsetjmp is called with savemask 0, so siglongjmp does not restore the mask. The thread comes back with SIGBUS still blocked, and the next fault on a blocked synchronous signal kills the process.

My approach is to confine the guarded region to plain word loads and stores written in this file, with volatile 8-byte accesses so the compiler cannot fold them into a memcpy or memset call. All decoding and encoding happens in ordinary memory outside the guard. ReadAll copies the whole file into a vector under the guard, then runs ReadRecords on the copy. Open does the same, builds the head and decides from the copy, and then in a second guarded step writes the head (only when it was not intact) and zeroes the tail. Append encodes into a local aligned buffer first and only copies it in under the guard. WriteHeadIfCleared likewise encodes into a stack buffer. After sigsetjmp returns nonzero, I explicitly unblock SIGBUS with pthread_sigmask. I prefer that to switching to sigsetjmp(…, 1), which would add a syscall to every guarded call. The comment on SA_NODEFER needs a matching note.

The word loops need every offset and length to be a multiple of 8. The header and record sizes are 16 and 24, and I will add a static_assert on that. The local buffers need alignas(8). The vector's storage from operator new is aligned enough. size_ only ever advances by whole records from the header, so map_ + size_ stays aligned.

Encoding in Append now runs before WriteHeadIfCleared bumps generation_, so the record has to be encoded with generation_ + 1 when cleared_ is set, or it would carry the old generation and never be read back. If the guarded write faults after the bump, Close runs anyway, so the stale counter does not matter. Open used to rewrite the head unconditionally when it was bad and now does so only through the newHead flag, which keeps that behaviour. Copying 64 KiB per ReadAll is a new cost, but a small one.

Tests should run in a sanitizer build. I would truncate the file under an open log and check that Append returns false and ReadAll returns empty without the process dying. Then, on the same thread, I would open a fresh log, truncate it too, and check that a second fault is also caught. I would also pin down that a record appended right after Clear is read back, and that Open on a file with a damaged head writes a fresh head and zeroes the remainder.